The parser's result type exposes its fields as bare public members: ok, offset, line, column and reason. It is wanted as a proper status value that callers query through accessors. It should carry a code saying what kind of failure happened, a message, and an optional place in the text, instead of loose fields that are always filled even on success. The picture registry tests have to keep compiling and asserting a successful parse under the new interface.

Today these picture registry tests check `ParseDocument(...).ok`, which reads a plain public bool on `Status`. The `Status` type is being reshaped. Success becomes `ok()`. A failure carries `code()` (for example `StatusCode::kTextEndedEarly`) and `message()`, and the location moves into `place()`, an optional holding offset, line and column. With that shape a successful parse carries no meaningless location. Every caller that touched the old field stops compiling, so each use has to move to the accessor. That includes this file's two `ASSERT_TRUE` checks, as well as the module-attribute, sprite, menu builder and XML parser tests.

In this file only the success flag is read, so the edit is mechanical: `.ok` becomes `.ok()`, and what is asserted stays the same. I am not adding location checks here. Those belong in the parser tests, which should pin down that an incomplete text reports `kTextEndedEarly`, has a place, gives the right offset, line and column, and produces the "the text ended inside …" message.